When a memory stream first allocates, it takes a range from the pooled virtual-memory reservation and then always commits the initial capacity with a separate system call. Pooled ranges can come back already committed and zeroed, so this call is often wasted. First allocation should skip commit work that is already done.

Right now SetCapacity, when cmsMemory is null, asks platform::vmReservePooled for r bytes, records the base in msReservedBases, sets msReserved, and then calls Commit(0, c) no matter what. A range that comes back from the pool probably still has its first pages committed and zeroed from earlier use, so that Commit is at best redundant and costs a syscall on every new stream. I'll have vmReservePooled report how many leading bytes are already committed through an out-parameter, which means that function needs the new signature and the other callers need a look. If the committed amount covers c, I set msCommited to it and return without any call. Otherwise I commit only the part from committed up to c.

Commit must handle a nonzero start, and that needs checking. A fresh reservation reports 0, so it behaves as before. msCommited can end up larger than c, which should be harmless. Tests should check that a reused pooled range reads as zeros and that growth past the committed pages still commits correctly.